The command-line tests check that a refused start and `--help` write no config, but they only look in the scratch folder's config home. When the server under test is the Windows build run under Wine, its default config lives in the Wine prefix's ProgramData\Velmaro. A stray config there goes unnoticed, so the check passes without testing anything. The tests should look wherever the server would really put its default config. Each run should also start with that place empty, so leftovers from earlier runs cannot mislead the check.

Right now `runSplit` builds the server command and runs it against a scratch folder. The two "wrote no config" assertions, in `ABadOptionIsOneLineOnStderrAndExitStatus2` and `HelpListsEveryOptionAndExits0`, test `scratch.file("config-home")`. That path is only where the server writes on the non-Windows lane. The Windows server's default folder is under ProgramData, and the Windows config code makes that folder as a shared machine folder. Under Wine that is the prefix's drive_c/ProgramData/Velmaro, so the assertions are probably looking in the wrong place on that lane.

I'll add one helper, `defaultConfigFolder`, that returns the prefix path when `serverIsWindows()` and `VELMARO_TEST_WINE_PREFIX` is set, and the scratch config home otherwise. Both assertions will use it. This needs `<cstdlib>` for `getenv`. An absent prefix variable falls back to the scratch path rather than failing.

Unlike the scratch config home, the prefix folder is shared across runs and tests, so a config left behind by any earlier run would make `fs::exists` true and fail these checks. So `runSplit` clears that folder with `fs::remove_all` before each run, ignoring errors, though a folder that doesn't exist is no error to it. Deleting it is fine only because, as far as I know, no other test in this lane relies on the default folder; they all name a config explicitly. I'll say so in the comment, because it is the assumption that makes the wipe acceptable. Also, any test calling `runSplit` that expects a default config to persist across calls would break. I believe none does, but that still needs a check. The tests should pin down that a refused start and `--help` leave the real default folder absent on both lanes.